The skin colour and skin picture chosen on the skin page are lost when the program closes, so every start shows the default frame again. The choice should be remembered between runs. A colour should replace any remembered picture, and a file that cannot be loaded as a picture should change nothing.

Right now OnSkinColorChanged only passes the picker's colour to engine->SetSkinColor. ChooseSkinPicture only calls engine->SetPictureFromFile(path) and ignores the result. Nothing goes into settings, so the choice is gone at the next start. The settings work elsewhere adds skinColor and skinPicture to AppSettings, where a picture wins over the colour, and it provides RememberSettings. The main menu already calls RememberSettings after each change, so the skin handlers should follow that pattern and write as soon as the user chooses, not only on exit.

A remembered colour has to clear skinPicture. Otherwise, because the picture wins, the next start would bring back the old picture and hide the colour the user just picked. For pictures, I check the return value of SetPictureFromFile and return early on failure. That way a bad file changes neither the skin nor the stored path. When a picture is chosen I leave skinColor alone. Tests should check that choosing a colour stores it and empties the picture, and that a failed load leaves the settings as they were.